The menu bar layout test in the program's UI test suite is flaky on loaded or emulated machines. Right after the main window shows, the program's startup windows are still appearing and disappearing. The test then reads the focus and sometimes records a window that is gone by the time it checks again. A window in front can also take the foreground from the main window. When a focus check fails, the message says nothing about where the focus actually was. The test should wait until startup has really settled, should check that Alt and Escape return the focus exactly where it was, and should report enough on failure to diagnose the problem.

Today the test brings the main window to the foreground and waits until the foreground is main. It then waits only until FocusOf(main) is non-null and takes that window as `before`. After that it presses Alt and expects the focus on the menu bar, and presses Alt again, expecting only that the focus is anywhere but the menu bar. Later, after Escape closes the File popup, a second Escape is expected to land back on `before`. Every WaitFor here fails silently, with no message.

The weak point is the moment `before` is read. A non-null focus does not mean the startup has finished. On a slow machine the first windows of the startup still come and go after the main window shows. So `before` can name a transient window that is destroyed by the final check, and that final check then fails for reasons unrelated to menu handling. A transient window in front can also steal the foreground. What settled looks like is the single new report frame showing with the focus inside it. I want to wait for exactly that: `program.ReportFrames()` has size 1 and `IsChild(reports[0], FocusOf(main))`. Only then do I call SetForegroundWindow and wait for it, and only then do I read `before`. The old non-null wait becomes redundant, because the new condition already requires a focus inside the report.

With `before` now stable, I can tighten the assertions. The second Alt should give the focus back to `before`, not merely away from the menu bar. The Escape sequence also has a step the test currently skips. Once the popup closes, the keyboard should be back on the menu bar, and only the second Escape leaves for `before`. Checking that intermediate state makes a failure point at the right step instead of at the end.

For diagnostics I want each failure to say where the focus was. A small helper will describe an HWND by its class name and control id, plus its parent's class and id when it has a parent. It must handle a null handle and a handle that `IsWindow` rejects, because a destroyed window is exactly the case that caused trouble. It can use `CProgramRun::ClassName`. A lambda built on it will report the current focus, `before`, and `program.Shows()`, and I will stream that into each focus check. The foreground wait gets `program.Shows()` as well. The lambda captures by reference, so it evaluates fresh when a check fails. `<string>` needs including for std::wstring and std::to_wstring.

Waiting longer interacts with the load-stretched timeouts elsewhere. `StretchedByLoad` multiplies by load per processor, clamped between 1 and 8. On a heavily loaded host a stretched wait could run past the test runner's 30-minute limit for the test's entry. The runner would then kill the test with no message, defeating the point of the new messages. So the stretched value gets capped at a longest-wait constant of 20 minutes, while never dropping below the unstretched timeout. That keeps a failing wait reporting in the test's own words.

The test should pin down the following. Startup settles with one report focused. Alt moves the focus to the menu bar, and Alt again returns it exactly to `before`. After Escape closes the popup, the focus is on the menu bar, and a second Escape returns it to `before`. Each check should name the windows involved when it fails.